Tests that drive the simulated scale have no way to model a sale at the counter. A sale should change a PLU's running quantity, total and count the way the real scale does, so we can check how the PC handles figures that shift between its reads.

The PLU code can decode and encode whole records, but nothing applies a sale to one. I want a helper that takes a record and a sold quantity and updates the figures the way the scale does. The quantity is in thousandths of the weighed unit, or pieces when flag bit 0x01 (NW) is set, so price times quantity is divided by 1000 or by 1 before it goes into the total. The count goes up by one. The quantity and total sums are done in 64 bits and the count sum in int, and each is then narrowed to the 32- and 16-bit fields. That gives the wraparound the scale shows without signed overflow. The division truncates toward zero, and a negative quantity for a return follows the same rule.

I could return the whole re-encoded record. Instead I copy back only the bytes from kPluQuantity onward, so the price, name and any bytes the decode and encode pair might not keep exactly stay as they were. I still need to confirm that quantity, total and count really lie from that offset to the end of the record. An absent PLU (price -1) would give a meaningless total, so callers should avoid it. A test should cover a weighed sale and a piece sale, wrap at the 32- and 16-bit limits, and check that the bytes before kPluQuantity do not change. Used with the simulator's atCounter hook, a test can then run a sale between two exchanges.